Some tshark preferences name a folder that tshark searches all the way down, not just one level, such as a search path for protobuf files. Today we can only check a folder one level deep: entries in its subfolders are never looked at, so a FIFO, a device or a kernel file nested below would reach tshark unnoticed. I want a check that walks the whole tree. Every entry at every level must be a regular file or a folder on an ordinary file system, within sensible limits on depth and entry count. The caller must also be able to examine and refuse each regular file found.

Right now `unfit_folder_for_reader` opens the path, insists through `fstat` that it is a directory, and then walks it with `fdopendir`/`readdir`. For each entry except "." and ".." it calls `unfit_opened` relative to `dirfd(dir)`, with folders allowed. It stops after `kMaxEntries` (10000) and reports the first bad entry with its joined path. It never goes into subfolders. A subfolder only has to open cleanly as an entry, and what sits inside it goes unchecked. That is fine for preferences that read a folder entry by entry. It falls short for one that tshark searches recursively, like a protobuf tree where `a.proto` imports `b/c.proto`.

I don't want a second copy of that loop. I'll pull the body out into a helper in an anonymous namespace that takes the already-open fd and the path. It takes a `budget` by reference and two optional callbacks, one for subfolders and one for regular files. Passing the budget by reference means one count of 10000 covers all levels, so a wide tree can't grow the total by spreading across many folders. For each entry the helper asks `unfit_opened` for the fd and `fstat`s it to decide whether it is a folder, then closes it. It hands folders to `below` and everything else to `each_file`, and stops at the first reason returned. The open-and-must-be-a-directory step also moves into its own helper, so the one-level check and the tree check start the same way. The one-level function then becomes that helper plus the loop with both callbacks null, keeping its behaviour apart from wording. The limit message now reads "its folders hold more than 10000 entries", a plural that fits both uses. Any test matching the old text will need updating.

The tree walk is a recursive `std::function` that carries a depth. It refuses once depth goes past 16, so the named folder is level 0 and sixteen levels below it are allowed. The message names the folder where that happens. I considered `nftw` or `std::filesystem::recursive_directory_iterator`. Both do their own opening and stat-ing by path, and I want every entry vetted by the same `unfit_opened` rules the single-level check uses. A subfolder is reopened by its joined path through the shared open helper. That is simple and probably good enough, but it is worth a second look later.

A few edges need care. If `fstat` on an entry fails, the entry counts as not a folder and goes to `each_file`. Every entry fd must be closed on every path, and the `DIR` must always be closed. The budget must be checked before decrementing so it can't wrap. The header needs `<functional>` and a declaration spelling out the 16-level and 10,000-entry bounds.

Tests should cover these cases: a nested tree of regular files passes; a FIFO two levels down is refused with its full path; nesting deeper than 16 is refused; the shared entry limit is hit across several folders; `each_file` sees each regular file's path and its refusal comes back unchanged. The gate tests around this probably want a small protobuf tree with a subfolder to exercise exactly this.